When a client reads a full ring or heavy output, the session copies every output chunk into the messages it queues for that client, and the writer encodes each frame separately. This costs memory and CPU per client, which shows up in throughput and peak RSS. Output should reach clients without per-client copies, and the session tests should keep working against the new client queue.

The test helper builds a client slot the way attaching does. It makes a queue of ShimMsg with kClientQueueLen, then takes the session lock and registers the slot. The drain helper pulls ShimMsg values straight out of the receiver. The client queue now carries ClientItem instead. That item probably refers to output held in the ring rather than owning a copy, which is why the queue takes a second bound, the ring's capacity. So attach has to take the lock before it builds the queue, because it needs l->ring.capacity(). I also create the queue under the same lock that records live_from, so nothing can land between the two.

Tests compare whole messages, so drain turns each item back into a ShimMsg through message_of instead of moving it out. That keeps every existing assertion on offsets and bytes unchanged. The attach-seam test needs the same conversion. A test should pin that the drained Output messages carry the right offsets and data.